The KIN writer can only be called with a whole generic mesh that carries a skeleton pointer, even though the writer only needs the skeleton. It also writes its messages straight to the process-wide program log. This forces callers and tests to build a dummy mesh and to wire mesh.skeleton up by hand. Any diagnostics go to whatever global log exists, so they cannot be routed elsewhere. I want the KIN writer to take just the skeleton and a log to report to, with the written bytes and error messages unchanged. The tests should be updated to match.

Today WriteKinFile takes a GenericMesh and reads mesh.skeleton out of it, and that field is the only use it makes of the mesh. It also reports "No animation frames to write." and the root-bone and write failures through the global programLog. The KIN writer tests reflect this coupling. KinFixture holds an ExGenericMesh only so it can point mesh.skeleton at the ConverterExGenericSkeleton it builds. The rootless and 100000-bone-chain tests build their own mesh for the same reason. The tests include the generic mesh header only for this.

The need is to narrow the dependencies. I change the writer's signature to take a ConverterExGenericSkeleton pointer plus a tlLog reference, and it logs through that reference. The skeleton stays a pointer, not a reference, because the writer already handles skeleton == nullptr. It treats a null skeleton the same as a missing root node, so a pointer keeps that path meaningful. ResolveSkeleton and the ConverterExGenericSkeleton constructor are also gaining a log parameter, so every call site here must pass one. For now the tests pass programLog. The existing tests use LogCapture to assert on exact lines, which probably hooks into programLog, so passing programLog keeps those assertions working. That means the test file needs to include driver/LogFile.h itself, since it can no longer rely on getting that header indirectly, and the GenericMesh include goes away.

I could keep the mesh parameter and only add the log. That would leave every caller building a throwaway mesh, and it would keep the writer tied to the mesh module for a single field. Passing the skeleton directly is the smaller interface. It also matches how the writer actually uses its inputs: it sets skeleton->inData and skeleton->animation and walks the skeleton's root node.

The writer's own checks stay in the same order. A frameCount - 1 below zero is rejected first. Then a null skeleton or a null RootNode is rejected. The NoRootBone test relies on this order: with an empty animation it expects the frames message, not the root-bone one. The write-error test restores the file-size limit right after the call, and that must still happen even though the call now spans two lines. The chain test with 100000 bones still has to write without recursion. The bone-tree walk in the writer is moving to a shared tree writer, so this test keeps guarding against deep nesting there.

In the fixture, the skeleton is now built with the scene and programLog and kept as a unique_ptr. Each test passes fixture.skeleton.get(). The local skeletons in the rootless and chain tests are passed by address. The fixture also drops its ExGenericMesh member and passes programLog to ResolveSkeleton. The tests that build ConverterExGenericSkeleton directly also need the extra log argument.

The tests should pin down a few things. The bytes must be exactly as before: INFO, EVNT, and the nested SKEL/BONE layout with the same hand-computed sizes. The error lines must be the same texts, routed through the log passed in. The writer must create no file when frames or the root are missing. The INFO name must still come from the file-name part of the path. A failed write must leave the previous file intact.